The tuning state is held in more than one place, and the copies can drift apart. The engine keeps a published tuning snapshot, but a separate tuning-state object and a tuning strategy manager also hold the A4 pitch, the mode name, the custom targets and the tonic. Every edit, including loading a Scala scale, has to update all of them by hand. Make the published snapshot the only source of truth for the tuning, so that notes, reference notes, the tuner, export and the saved last tuning all read one consistent value.

Today, loading a Scala file that maps to a fixed deviation does several steps in turn. It sets the tonic, writes the targets into `tuning_state_`, passes the tonic name to the strategy manager, enters the fixed mode, and then activates a custom strategy. Scale mode is marked only by `t.scale` being non-null, beside a `custom_intervals_enabled` flag. `fixed_key_cents` lives in this file. It reads `t.scale->key_cents` and checks playability against the bend range using the stored `global_offset_cents`. The cause of the drift is this duplication: each path has to remember every copy, and the strategy manager works out reference frequencies on its own.

I will give the snapshot one explicit mode enum and make it the single owner. The A4 offset becomes derived from `a4_hz`, so it can no longer fall out of step. That lets the Scala loader simply call `enter_fixed_mode` with the targets and drop the `tuning_state_` and strategy-manager calls. `enter_scale_mode` passes `TuningMode::scale`, so the mode records that a scale is active rather than that fact being inferred from the pointer.

`fixed_key_cents` moves out of this file. It probably lands in the new tuning tables header, and it has to read `global_offset_cents()` as a method now. `ref_freq_for_midi` and `sounding_a` have to be rebuilt there on the snapshot. The things I still need to check are: `enter_fixed_mode`'s default mode argument, whether anything else still sets the tonic on a strategy manager, and `restore_fixed_mode`'s new parameter.

Tests should pin down these cases. Loading a deviation scale leaves the snapshot in the fixed mode with the targets and tonic set. Entering scale mode sets the mode to scale with the scale attached. Keys pushed beyond the bend range by a changed A4 come back silent.